The test support code and the test fixtures do not agree on how data members are named. Fixtures and helpers use a trailing underscore (key_, progId_, running_, classKeys_, and root_, path_, view_, key_ inside ScratchRegistryKey). The project convention is probably an m_ prefix. The registry reader fixture should follow the same convention as the other fixtures and the scratch-key helper. That way a reader moving between these files sees one style, and new tests copy the right one. Behaviour must not change: every test must set up, run and clean up exactly as it does today.

The registry reader fixture holds a single member, key_, a unique_ptr to a ScratchRegistryKey. SetUp creates it under HKEY_LOCAL_MACHINE at kClassesPath in the 64-bit view and asserts valid(). Nearly every test then writes values through key_->setString, setNumber or setValue before reading them back through readString or ZKCoreRegQueryValue. The fixture is correct as it stands. The issue is naming: the trailing-underscore style does not match the m_ prefix I want across the test code.

The same rename is going through the related files at the same moment. ScratchRegistryKey's private members become m_root, m_path, m_view and m_key. The component test fixture's running_, progId_ and classKeys_ become m_running, m_progId and m_classKeys. The shared Worker thread helper, which currently sits inside one of the lock test files, also uses trailing underscores. That file is being reworked to pull Worker, kBound, giveUp and related helpers in from a support header, and I still need to look at whether those members get the prefix as part of that move. In this fixture the rename is mechanical: the declaration of key_ becomes m_key, along with every use in SetUp and in the test bodies.

I considered a shorter fixture-specific name, or leaving this file alone because it only touches public methods of ScratchRegistryKey. But the fixture member is itself a data member, and keeping key_ here would leave exactly the mixed style I am trying to remove. Naming it m_key also matches the field of the same meaning inside ScratchRegistryKey, so it reads naturally. The two never collide, since one is a private member of the helper class and the other a protected member of the fixture.

The hard part is completeness. A missed key_ would fail to compile, so the compiler catches omissions in this file. The more subtle risk is touching something that should not change. The calls themselves must stay identical: the empty subkey and name arguments, REG_EXPAND_SZ, REG_BINARY, REG_NONE, REG_MULTI_SZ, REG_QWORD, and byte counts such as 4 * sizeof(wchar_t) + 1. The ZKTEST_ROOT environment handling in SetUp and TearDown must stay as it is, and so must the helper that wraps the read and returns hr.

Nothing outside the test tree should depend on these names. ScratchRegistryKey's public interface (valid, path, setValue, setString, setNumber, remove) is unchanged, so callers in other test files only care about their own fixture members, and those are renamed separately. The header and its implementation must change together, because the private member names appear in both the constructor's initializer list and the inline valid() and path() accessors.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check: the registry reader tests should still pass. That covers the string, default-value, expansion, overflow, type-translation, missing-key, too-small-buffer, unterminated-string and selector cases, and the scratch key should still be deleted on destruction through remove(). The component tests should still confirm that the DLL is freed and that the cache answers once the registrations are gone.